The park position fields in the general settings dialog ("振镜初始位置") accept and save any integer. A value that, after the stored zero offset, falls off the mirror codes is only noticed at the next start, which quietly resets it to 0 and shows a message box. The dialog should hold each park field to the same limits start-up applies to that key and show the value it actually took. Then what is saved always passes the start-up check, and nothing is reset later.

Right now `ReadNumbers` and `ReadCurvedFields` read `home_position_x` and `home_position_y` with `StrToInt` and pass them on unchecked. Start-up is the only place that checks them: `HoldParkOffTheCodes` holds `home_position_X`/`Y` to `kGalvoCodeMin - offset .. kGalvoCodeMax - offset`, using the matching `zero_x`/`zero_y`. A value outside that range takes its default and its name is added to the held list. So the dialog and start-up disagree, and the user only learns of it later. Other fields have the same problem on a smaller scale. The wake-up wait uses its own bound, `LongestSleepUpDelay()`, and the drum work size has an inline clamp to `kSmallestFieldMm`/`kLargestWorkSizeMm` that start-up repeats separately.

I want one source of limits for each key that both sides read. At start-up the held keys will go through a lookup of their limits, which still needs care to depend on other keys such as the zero offset. The dialog gets a `HoldField` overload that takes a key, asks for its limits against `SystemParameters`, and clamps the edit. The drum work size shares one limits constant. Park reading moves into a single `ReadPark` so both read paths hold it the same way.

A subtle point is which offset applies. The dialog will use the stored `zero_x`/`zero_y`, which is probably right, but I still need to check that the offsets cannot be edited in this same dialog. Clamping must also update the edit text, so the user sees what was taken. A test should type past each rail with offsets 0, positive and negative, and expect a clamped value such as 32767 or 31767. It should check that an in-range value is kept, and that a later start takes the stored value without a box.